Every text control duplicates its own accessibility plumbing. TEdit, TMaskEdit and similar controls each build an accessible object of their own and cast it back to announce edits. The text-field accessible also reaches into the peer directly to measure characters. Controls should instead just describe themselves: their name, their states, their layout, and what changed. One place should then turn that into accessibility events, so new controls stay consistent and stop repeating casts.

Right now, TEdit::Announce checks AccessibleIfMade() and AccessibilityListening(), then static_casts to TEditAccessible to call Changed(). CreateAccessible returns that subclass, and TMaskEdit::ShowModel repeats the same pattern with TMaskEditAccessible. TControl follows the same approach, with separate AnnounceVisibility, AnnounceEnabled and AnnounceName calls. Character geometry lives in free functions that take a TTextFieldPeer pointer and treat null as "no peer". I want the control to report facts and leave the rest to a hub. Each notification becomes one AccessibleChanged(*this, kind) call. For text controls the kind is TAccessibleChange::Text. The control also answers questions like AccessibleStates(), AccessibleName() and LayOut().

For TEdit, LayOut returns nullopt when no handle is allocated, and otherwise asks EditPeer(). The accessible's TextBounds and OffsetAtPoint then go through that optional and return an empty rect or -1 when it is empty, just as they did for a null peer. The states are TWinControl's states plus asFocusable, asSingleLine and asSelectableText, plus either asReadOnly or asEditable depending on readOnly_. Tests should cover three things: toggling ReadOnly flips those two states, geometry queries before the handle exists return empty or -1, and an edit fires exactly one Text change.